In the ProfileManager test for skipping unusable stored names and cut files, the table of truncation points is one entry per line with wide alignment padding, so it doesn't match the surrounding formatting style. It should be reflowed to the project's layout, with no change to what the test checks.

The test StoredNamesThatCannotNameAFolderAndCutFilesAreSkipped builds a list of pairs: a byte count where the cut profile is truncated, and a short description of where that cut lands. The sizes are 0, 7, 8, 17, 18, 27, 28 and whole.size() - 1, covering the header, the uid, the name and the game's part. Right now each pair sits on its own line, aligned under the opening brace, which produces a deep hanging indent. It looks like hand alignment, not the formatter's output. I'll move the initializer to a new line after the opening brace and pack several pairs on each line, the way the formatter would.

The layout is the only change. Every size, every description string and the order stay the same. The loop that writes "cut<size>/cut<size>.profile" from whole.substr(0, size) is untouched, and so is the truncated game.settings write. The test needs no new assertions. It should still show that every cut file is skipped.